The editor session tracks only one current slide and keeps at most one slide on the clipboard. Learners cannot Shift- or Ctrl-click to select several slides and then delete, hide, cut, copy or change attributes on all of them at once. Copying a single object's text and format is also missing. Tasks need to script multi-slide selections such as "1-3" or "2,4", and a task's goal should be able to check which slides are selected.

Right now Session holds m_document, m_current and a std::optional<Slide> clipboard, and select(int) only moves the current slide. Nothing records a group of slides, so any command that should act on several slides can only see one. I want the selection to live in the document as the setting "doc.选中". Keeping it in the document rather than as a separate session member means task goals can compare it like any other setting, and Document equality already covers it. Document gains slideNumbers and slideNumbersText to read and write lists like "1-3,5". Session gets selection(), which returns the selection sorted ascending, drops numbers past the end of the presentation, and falls back to just the current slide if the stored set doesn't contain it. A new select(QList<int>) ignores invalid numbers, makes the last valid one current, and does nothing if no number is valid. select(int) resets the selection to one slide, and the constructor does the same.

The clipboard becomes a QList<Slide> so a multi-slide cut or copy keeps everything. A separate optional CopiedObject stores one object's name, text and format. A private setAttributes helper, taking the CommandSpec, keeps the attribute path in one place so it can loop over the selected slides, which is why CommandSpec needs a forward declaration. The task parser and playSolution also have to accept number lists. Tests should pin the range formatting, the rejection of out-of-range numbers, the rule that the last valid number becomes current, and that deleting or copying several slides affects each of them.